Saving a document writes over its file even when another program, or another run of this application, has changed that file since the document was opened or last saved. Those outside changes are lost without any warning. Before a save overwrites such a file, the user should be warned and allowed to cancel, so they can keep both versions by choosing Save as.

Today velDocument::DoSaveDocument refuses only when the file could not be read as a document. Otherwise it builds the journal part and calls velWriteDocumentTree, with no record of what the file looked like when we read or wrote it. To detect an outside change I need that record. So the document keeps a velFileStamp in m_onDisk. DoOpenDocument fills it through velReadDocumentXml, and a successful write refreshes it. The stamp holds device, inode, size, time and a digest. This lets the common case skip rereading the file, and it still catches a same-size rewrite by comparing bytes. Comparing modification time alone would miss such a rewrite or report false changes, so the digest is the fallback.

The check in mayWriteOver applies only when the stamp is known and the target is the same file. Save As to a different path already gets its own overwrite question from its dialog. A missing file counts as unchanged, because nothing there can be lost. The dialog defaults to Cancel and uses an "Overwrite" button. The question text is exposed as velChangedOnDiskQuestion, probably so tests can match it. The stamp must be updated only after a successful write, otherwise a failed save would hide a later change. velReadDocumentXml and velWriteDocumentTree need the new stamp parameter. Tests should pin down the digest against known XXH64 values and show it is the same however the input is split. They should also cover each row of the change table and the no-prompt path for an unchanged file.